The recipient editor of an import is reached through the general UI interface. It works by reading and writing the shared run state and returns a bare integer verdict. Tests and the command line both depend on that coupling. Each import should instead get its editor as its own collaborator that sees the record and texts directly and returns a typed result, so that scripted tests and the CLI can supply it independently of messages.

Right now the test helper EditorUi in this header derives from ScriptedUi and overrides editRecipient(RunState&, const std::string&). It records state.editorTexts and the skip file, pops an action from a deque, and returns 1 (set aside) when the deque is empty. ImportRun::openEditor writes the caption, heading and instruction into state_.editorTexts and calls ui_.editRecipient. So the editor sees the record and texts only through RunState, and its verdict is a magic int. The import is moving to a separate validation::RecipientEditorPort that takes the record, the EditorTexts and the skip path, and returns an EditorResult. ImportRun will take an ImportPorts bundle of ui and editor.

For the tests I'll turn EditorUi into a combination of ScriptedUi and a shared ScriptedRecipientEditor. The free-import fixture can then reuse the same scripted editor instead of keeping its own verdict queue. EditorUi gets a ports() helper that returns {*this, *this}, which lets tests pass it straight to ImportRun. The old editRecipient definition goes away, and every test that used the editor deque, editorShown or skipFiles needs a look, since those members now live on ScriptedRecipientEditor under whatever names it uses. The tests should still show that, with no scripted answer, a record is set aside. They should also show that the caption depends on whether the text key is a credit key.